Searching a year's raw cp932 album document spends much of its time on section headers: every header in a piece is decoded and its section entered, even though only the few lines that hold the search text need a section. A broad search can also return hundreds of thousands of hits, and each file hit stores its path a second time, next to the entry name that already is that path. The search should give the same hits, sections and locations as today, with less header work and without the duplicated path string per hit.

Today `RawDocument` walks the lines that `ForEachLine` reports as holding a needle. Before each one, `EnterHeaders` searches forward with `memchr` from `scanned` for every "[". For each one at a line start, it decodes the line and, if `HeaderName` accepts its text, calls `EnterSection`. At the end of the piece it does the same up to the piece's end. The work therefore grows with the number of headers, not with the number of matches. A document with many sections and few hits pays for decoding and entering every section in between.

Only the section in force at a matching line matters, and that is the last header before it. So I replace the forward walk with `EnterLastHeader(bytes, from, limit, header)`. It calls `memrchr` backward over [from, limit), skips any "[" that is not at a line start, and enters only the first candidate that `HeaderName` accepts. After each line, `scanned` becomes `begin + 1`. A header line that itself holds a needle is reported by `ForEachLine` with `begin` at the "[". The search range runs to `begin + 1`, so that header is found and entered, and the existing `header == begin` test still keeps it from becoming an entry. A "[" at a line start that is not a valid header is passed over and the search goes further back, which matches the old code ignoring such lines. At the piece's end, the same call up to `bytes.size()` enters the last header, so the next piece starts in the right section. `EnterSection` returning false still stops the walk, but it is now asked far less often. How quickly a stop takes effect should still be checked against what `EnterSection` does.

I could keep the forward scan and only skip decoding headers that are followed by another header before the next match. That still touches every header, and it complicates the loop. Looking back from the match is simpler, and it enters at most one section per matching line. `memrchr` is a GNU extension, though, so I still need to make sure every toolchain that builds this provides it. If one does not, a small backward loop is needed.

The second part concerns memory. `Entry` sets `path = entry` for every hit, and `FillSubAlbum` clears it and refills it with the first entry of the sub-album. For file hits this is a pure copy. I drop `path` and add `firstPath`, which is only filled in `FillSubAlbum` and stays empty when the sub-album has no entries. An accessor, `Path()`, returns `firstPath` for sub-album entries (using `IsSubAlbumEntry`, so the header needs to include album_text.h) and `entry` otherwise. Callers that read `path` now call `Path()`. That covers `RowOfHit` and the CLI's tab-separated output, and I still need to search the project for any other readers.

`Location()` appends "@\\@" plus the path in its sub-album branch. I switch that to `firstPath`. This keeps the old text only if that branch is reached for sub-album entries alone, because a file hit inside a sub-album used to carry a non-empty path there. I need to confirm which hits reach that branch before relying on this.

Tests should cover several points. A document with many headers and sparse matches should still assign each hit to its own section. A needle inside a header line should not produce an entry. A malformed "[" line should sit between a real header and a match. A piece should end after a header with no further match, and the next piece should start in that section. A stop requested in `EnterSection` should end the search. `Path()` should equal `entry` for a file hit and equal the first entry's path, or "", for a sub-album hit. The location text should be unchanged for both kinds of hit.